Painting with a tool that lays paint away from the pointer, such as a ruling pen, leaves the canvas stale. The screen redraws only the area around the mouse, so stamps placed elsewhere don't appear until something else repaints them. Recorded strokes also miss those areas. Every area a tool actually paints should be redrawn at once and included in the stroke's recorded bounds.

Right now CPaintCanvas builds m_dirtyRect from the mouse alone. In OnLButtonDown, OnMouseMove and OnLButtonUp it calls PaintHost::SegmentRect with the brush size at the cursor point; on the press that square becomes m_dirtyRect, and afterwards it is unioned in. OnLButtonUp then hands m_dirtyRect to RecordStroke. That is correct only when the paint lands under the cursor. A tool that stamps somewhere else, like a ruling pen following a guide, paints pixels that the dirty rect never covers. Those pixels are neither redrawn by DrawImageNow nor recorded. Working out an offset per tool in the canvas would duplicate each tool's geometry. StrokeStamp already knows the real rect of every stamp, so I'll have it union that rect into a new thePaintState.stamped, next to the other shared paint state.

The canvas resets stamped to an empty RECT when a button-down starts a stroke, before the tool's OnLButtonDown runs. It then unions stamped into m_dirtyRect at each of the three points, after the cursor square. Since UnionRect ignores an empty rectangle, tools that never stamp behave as before. stamped accumulates over the whole stroke instead of being cleared per move, so the dirty rect keeps everything painted since the press. That matches what RecordStroke needs. A test should drive a tool whose stamps are offset from the cursor and check that the recorded stroke bounds cover the stamp area, not just the cursor path.